Queries that filter with EXISTS, NOT EXISTS or `x IN (SELECT ...)` over a table are slow on large inputs. Each outer row runs the subquery again or compares the value against every subquery row in turn, so the cost grows with the product of the two sizes. The planner now turns a [NOT] EXISTS over one table into a semi- or anti-join. Execution must honour that: an outer row goes on once at its first match, or only when nothing matches. An uncorrelated IN should find its match without scanning every row. Results, including NULL and affinity behaviour, must not change.

Today `InSubquery` takes the cached rows of an uncorrelated subquery, or runs a correlated one, and walks every row. For each row it calls `SqlCompare` with the left operand's affinity, the subquery column's affinity and the collation, and it recomputes that collation on every row. A result of 2 marks a NULL. A NULL value against a non-empty subquery gives -1, and an empty subquery gives 0. When the outer query feeds many values through the same uncorrelated subquery, every probe is linear in the subquery's size.

For the uncorrelated case with a numeric, non-NaN value, I will build a probe set once per run, stamped with `runtime_.RunId()` and kept on the plan. It has three parts: rows whose value is an integer or a real (not NaN), keyed by that real in an unordered multimap; every other row index in a `loose` list, since text can equal a number through affinity and NaN behaves oddly; and a flag for a NULL row. A hash on the number is sound because values equal as numbers have the same double, whatever the affinities. Each candidate still goes through the same `equal` lambda, so affinity and collation decide exactly as before. I stamp the run only after the set is complete, so a build that throws is simply redone. A non-numeric or NaN value, or a correlated subquery, keeps the linear loop. In that loop I now test `IsNull` on the row directly, which matches what the old code got from a result of 2. Hashing text values as well would mean reproducing collation and affinity inside the key, which is more risk than this needs.

The second part is the join loop in `CoreRun`. The binder now rewrites [NOT] EXISTS over one table into a source with `kSemi` or `kAnti`, and the subquery's conditions become that source's ON. While a semi- or anti-join source is being read, a match sets `matched` and returns before the filters and before recursing. The kept-rows loops and the reader loop stop once `matched` is set. After the loop, a semi-join runs `Filters` and goes on to the next level once. An anti-join takes the existing LEFT path: it fills the columns with NULLs when nothing matched, then filters. The whole point is that duplicate inner matches must not multiply outer rows.

`HashJoinField` only looked at `s.filters`. For these sources the equality sits in the ON, so I split the ON into conjuncts with `SplitConjuncts` and consider those too. That function has to be declared in the header and leave the binder's anonymous namespace.

When the hash-join build goes over budget, the code partitions. Partitioning meets each outer row's matches once per partition, so a first-match cut-off spread across partitions would be wrong. For `MatchesOnly` sources I drop the kept rows instead and read the table for each outer row. The derived-table branch does not stop early, but the rewrite probably only makes table sources, so I still need to confirm that against the binder.

Tests should cover:
- EXISTS over an inner table with many duplicate matching rows: each outer row appears once.
- NOT EXISTS against an empty table and against a table with no match.
- IN with a NULL in the subquery: the result is NULL, not false.
- An empty subquery with a NULL left value: the result is 0.
- Integer 1 against 1.0 in the subquery.
- An integer against text '1' in a text-affinity column, and the reverse.
- A NaN in the subquery.
- The same prepared query run twice with changed data, to show the probe set is rebuilt per run.
- A semi-join whose build side exceeds the memory budget.